The window's tray features do nothing today. The "To System Tray" button is ignored. "Restore" only restores the window, and no icon ever appears in the notification area. Minimizing leaves the window on the taskbar even when the user has asked for minimize-to-tray. Users who keep a capture running in the background need to hide the window to the tray and bring it back. They need to restore it from the icon with a double click or from its menu, and to exit from that menu.

Right now OnSysCommand handles ID_TRAY_RESTORE with a bare ShowWindow(SW_RESTORE). It handles ID_TRAY_EXIT by calling ExitApplication. ID_TO_SYSTEM_TRAY just returns, and every other command goes straight to CDialogSK::OnSysCommand. The dialog has no tray state at all: no member owns an icon, nothing adds one during OnInitDialog, and no handler receives the shell's callback messages. The commands exist, but there is nothing behind them.

I plan to give the dialog a minimizeToTray member, m_tray, and keep the tray code in its own group in shell/, next to capture/, frames/ and skin/. That matches how the class is already split up. SetUpTrayIcon runs in OnInitDialog after device enumeration. I also want an OnCreate hook, because the helper probably needs the window early. SendToTray shows the icon and hides the window. RestoreFromTray covers three paths: the tray menu's Restore, the system menu's restore item, and a double click on the icon. It has to bring the window back and probably remove or update the icon, which a plain ShowWindow would not do. For the default case I call MinimizeToTrayIfChosen(command) before passing the command on. It acts only on SC_MINIMIZE while the option is on, so every other command behaves as before. I still need to check whether letting the base class also minimize after sending to tray causes a visible flash.

Notifications arrive on two messages, WM_USER + 1 from the icon and WM_APP + 1000 from outside it. Both go to one OnTrayMouse that takes a fromIcon flag. ShowTrayMenu pops menu 187 either at the click position or at the cursor. Tests should cover several things: the button hides the window and shows the icon, and restore brings the window back. Minimize should go to the tray only when the option is chosen. A double click restores the window, and Exit from the menu still ends the program.